Every place that builds SQL currently wraps table and column names in backticks its own way. Some do not escape a backtick inside a name, and some do not quote names at all. Names in generated statements should always be quoted the same way, so that any name stays a single identifier whatever characters it contains.

In ensureNavSendSchema the loop over kCredentialColumns skips columns that already exist. For each missing one it builds "ALTER TABLE szallito ADD COLUMN `name` type" by pasting backticks around col.name by hand. That works for the current fixed names, but a backtick inside a name would not be doubled. It also differs from the ident helpers elsewhere, which double backticks, and from the schema code, which uses a bare `%1`. The project now has one quotedName helper in sqlname.h, and the schema and seeding code is moving to it. This spot should move too, so that quoting rules live in one place.

col.name is a Latin-1 C string. I convert it with QString::fromLatin1, quote it, and turn it back with toLatin1 before joining it with col.type. The fixed table name stays as it is. A test should check that the ALTER statement still adds exactly the missing columns, and that a name holding a backtick comes out quoted as one identifier.